The RTF export writes its board diagrams only as GIF or BMP files, chosen by the document options' BMP switch. Some word processors, LibreOffice among them, do not show linked GIF or BMP pictures, so documents exported for them have no visible diagrams. PNG diagrams are wanted as a third choice. The choice should be kept in the saved settings and honoured by both the application's Save RTF command and the command-line rtf export. On the command line it should also be possible to pick gif, bmp or png for one run with a `--diagrams` option, and an unknown value should be rejected as a usage error.

Today `runRtf` builds `RtfExportOptions` from the RTF record and the header and footer texts. It then hands `DiagramFiles` a bool taken from `kImagesAsBmp`. `DiagramFiles` turns that bool into the "bmp" or "gif" extension and calls either `writeBmpFile` or `writeGifFile`. A bool cannot carry a third format, so PNG needs the format to become a value of its own. The GUI Save RTF path passes the same bool and has to change the same way.

I am replacing the bool with a three-valued format, Gif, Bmp or Png. It comes with a helper that gives the file extension and a helper that derives the format from the old BMP field plus a new PNG setting. I am not adding PNG as one more field in the RTF options record. That record's layout is shared with the options dialog, and GIF and BMP are already expressed there. A separate `rtfPngDiagrams` setting, carried in `RtfExportOptions` as `pngDiagrams`, keeps older records meaningful: PNG wins when it is set, otherwise the BMP field decides as it does now. PNG encoding belongs with the drawing library, so the renderer port gains a `writePng` method. Every implementation of that port, including the test renderer, has to provide it. The benchmark and test constructors of `DiagramFiles` switch to the explicit Gif value.

In the CLI, `--diagrams` joins the options that take a value. A missing value already fails through the existing end-of-arguments check. An unrecognised name must make `parse` return nullopt, so the user gets the usage text rather than a silent default. I look up the name by comparing it with the extension helper, so the accepted words and the file extensions cannot drift apart. When the flag is given it overrides the settings; when it is not, the settings decide. The usage string has to mention the flag.

Tests should pin down three things. A Png `DiagramFiles` writes files ending in ".png" through the renderer's `writePng`. Gif and Bmp still come out as before. Separately, the CLI accepts gif, bmp and png, and refuses other values as well as a missing value.